Several source files each keep their own small helper for "store this message in the optional error out-parameter". The CLI option parser has a file-local setError, the ZIP format reader has failWith, and the file helpers repeat "if (error) *error = ..." by hand. The copies differ: failWith writes through the pointer without checking it for null. The wanted outcome is one shared way to report an error into an optional QString pointer, used everywhere. It should behave the same in every caller, tolerate a null pointer, and let later code report errors without adding yet another local copy.

Today the CLI options file defines setError in its anonymous namespace. It writes the text only when the pointer is non-null. Every failure path uses it: ExpandArgumentFiles, setOnce, takeOverwrite, takeReplace, takeCommand, takePackage, takeOption, checkComplete and ParseCliArguments. Each call sets the message and then returns false. The file helpers write the same null-checked assignment inline in CopyFileReplacing's fail lambda, SyncDirectory and the TemporaryFile methods. ZipFormat has failWith, which assigns unconditionally and returns false. So the codebase carries three spellings of one idea, and one of them can write through a null pointer if a caller ever passes nullptr.

I want the helper to live in one small header under core/io, named ErrorText.h. It should offer two forms. SetError(QString*, const QString&) only assigns, guarded by a null check, which fits callers that do more work before returning. Fail(QString*, const QString&) sets the error and returns false, so ZipFormat's "return failWith(...)" becomes "return Fail(...)". Keeping both mirrors the two patterns already present. I could collapse everything into Fail, but the CLI code is written as a SetError statement followed by a separate return false, and rewriting every site into a return expression gains nothing. Rewriting the CLI sites to Fail can wait; a pure rename keeps this change easy to check.

In the CLI options file the change is mechanical. I drop the local setError, include the new header, and switch every call to SetError with the same message text and arguments. Because the local helper already checked for null, behaviour there stays the same. The include order puts core/io/ErrorText.h next to the file's own header. I also have to make sure no other code in this translation unit still refers to the lowercase setError, which the compiler will catch.

The real behaviour change is in ZipFormat. Fail tolerates a null error pointer, while failWith did not. Existing callers there probably always pass a real pointer, so nothing visible changes, but a null no longer crashes. I should check that the new names SetError and Fail do not clash with other symbols in the translation units that include the header. Fail is a short, generic name, so I need to check for existing functions or macros called Fail, especially in test code.

The header should be tiny and inline, with no Qt dependency beyond QString, so core/io can include it without cycles. I also need to check that the build picks up a header-only file, which depends on how sources are listed, and adjust the project file if headers are enumerated there.

For tests, the CLI parser messages must come out unchanged. For example, an unknown command yields "unknown command \"x\"", a missing -o for edit yields "no output given (-o OUTPUT)", and a duplicated --overwrite-libs reports "more than one --overwrite-libs given". A direct unit test for the helper should pin that SetError with nullptr is a no-op, that it overwrites an existing message, and that Fail returns false both with and without a pointer. ZIP tests such as a too-short file giving "the file is too short to be a ZIP archive" should still pass.